On a small screen such as 1280 × 800 there is no spot beside the centred palette big enough for the tour window. When that happens, the tour should still open fully on screen. It should overlap part of the palette rather than push the palette aside or hide it completely. The user keeps both windows usable and the palette stays where they expect it.

The placement tests already check that windows like the ruler open clear of the Lens and its panels. Nothing yet covers the case where the tour cannot fit anywhere next to the palette. On a 1280 × 800 screen with the palette centred, the free margins left and right, and above and below, are probably each narrower than the tour. The X11 tour test already computes a `room` condition from those halves minus 8 and only asserts non-overlap when room exists. I want the fallback pinned down. The tour stays on the screen, the palette does not move, and the overlap is less than the palette's whole area. Moving the palette would be the easy way out, but it breaks the user's sense of where the palette lives. So the test asserts the palette footprint is unchanged.

The new case uses a single fake screen of that size and places the pointer at x 640, mid-height. It then opens the palette and waits for it, records its footprint with `footprintOf`, and opens the tour. The containment check covers all four edges. The overlap check compares the area of the intersection against the palette's area, so partial overlap passes and full coverage fails. Separately, some long lines in the X11 tests need reflowing to the formatting width. That touches no behaviour.